Several long CreateWindowExA calls and declarations are wrapped at a narrower width than the project's formatter now expects. Line breaks fall mid-argument-list in odd places, for example width and height split apart. Reformat them so the code matches the formatter's output and diffs stay clean.

In InitWindow, the CreateWindowExA call breaks after the width argument 1024, leaving the height 768 alone at the start of the continuation line. That reads as though the two size arguments belong to different groups, and it does not match how the formatter fills lines at the current column limit. The same pattern appears elsewhere. A test helper splits 64 from 32, and the declarations of CreateWindowExA and the inline CreateWindowA wrapper break earlier than needed. This is a pure layout problem. Argument order and values stay the same.

I am reflowing each call so the first line holds as many arguments as fit, which keeps width and height together. I am not restructuring anything, for example by pulling arguments into named locals, because that would change more than formatting. Since behaviour does not change, no new test is needed. The check is that the build still compiles and the formatter reports no further changes on these files.